Every time the raw sector reader's buffer grows to fit a load, it is zero-filled. That costs time on each large load, and it buys nothing, because no byte is handed out before a device read has written it. The buffer should grow without being zeroed.

When a load needs more than m_capacity, Load allocates a new buffer with value-initialised new[] (the trailing parentheses), so every byte is set to zero before any read runs. The size is count times m_sectorSize, clipped to the device's sector count. Small devices stay cheap, but a growth to a full block still zeroes the whole block. The zeroing serves no purpose if nothing past m_validBytes is ever served, since m_validBytes records what the read actually delivered. I want to drop the parentheses and keep the nothrow allocation, the capacity bookkeeping and the failure return exactly as they are.

The risk is any path that reads the buffer beyond m_validBytes, for example after a short read, a failed read or a read that throws. I still need to audit each accessor against m_validBytes before relying on this. A comment should state the invariant. For tests, I want a short read on a device whose tail falls past the end, then a check that serving the unread range fails or returns nothing, rather than returning zeros or stale bytes. A test that passes only because unread bytes happen to be zero would not pin this down.